In the move-movie dialog, OK stays enabled even when the highlighted target is the medium the movie already sits on, so a user can "move" a movie onto its own medium. OK should be available only when the highlighted medium is a real destination. Pressing OK on the current medium should do nothing.

Today TMoveMovie_frm builds a standard Ok/Cancel QDialogButtonBox and touches the Ok button only to set its text. Whatever row is current in grdMedia, the button stays enabled, so nothing stops choosing the movie's own medium. In the test, the dialog is opened for movie 3 on medium 2, and its target list has two rows. I'll make a test pin this: the dialog starts on a usable medium with OK enabled. After focusMedium(2), OK is disabled, and OkClick leaves result() at 0. Switching back with focusMedium(1) enables OK again, and the accepted path with deleteSourceIfEmpty still works.

To do that I need a handle on the OK button. I'll add it myself with addButton and keep it as m_ok, exposed through okButton() for the test. I'll connect currentChanged on the selection model to an update slot that enables OK only when the current row's media id differs from the source. OkClick should also refuse that case itself, because a double-click on the grid reaches it without going through the button. I'll run the update once after fillTargets.